On the list pages (data sources, data sets, marker aliases, templates), pressing Delete in a list does nothing, so keyboard users have to reach the Delete button. Pressing Delete in a focused list should work like the page's Delete button: it asks for confirmation first and removes nothing if the answer is No. A run that locks the page should block the key just as it blocks the button.

Right now FocusNavigateKeyDown in TListPageKeys handles Enter and Tab/Shift+Tab. Delete is not handled, so it falls through and is not consumed. I'll give TListPageKeys a public OnDelete callback. It runs only when the sender is FList and no modifiers are held. I mask out the keypad modifier so the keypad Delete key counts too, while Shift+Delete and similar combinations are left alone. When it fires, the key is consumed. Each page sets the callback to click its own btnDelete rather than calling btnDeleteClick directly. That way a page locked during a run ignores the key the same way it ignores a disabled button. Otherwise I would need a second lock check.

The confirmation dialogs on these pages are also changing to name the items when a single one is selected. That needs the text of a column other than 0, for example the data set name column or column 1 for data sources. So I'll generalise ListSelectedCaptions into ListSelectedTexts(list, column) and keep the old function as a wrapper for column 0. A test should press Delete in every page's list and check three things: that the confirm dialog appears, that Escape deletes nothing, and that Yes removes the item both from storage and from the list.